The local fault server that our download tests run against answers only with synthetic bodies: byte i is 'a' + i % 26, in fixed sizes. That is enough to test how the client treats a stall or a cut body, but it can't serve a real publication, so a whole download and install can't run end to end against it. The server should be able to serve the files of a folder given on its command line. It should offer them whole, chunked, or with non-list files 100 bytes longer than they are, so an honest download and an overlong one can both be tested.

Right now ReadRequestPath returns only the first path component. It takes the text between the two spaces of the request line and cuts it at the next '/'. Serve then dispatches on /whole, /chunked, /slow, /length-cut, /chunked-cut, /longer and so on. Any other non-empty path gets a 404 page built inline. Every body except the 404 page comes from Body(from, count), and SendChunked takes a byte count and builds its chunks from Body as well. Nothing in this program ever reads a file.

To serve a folder I need the full path, not just its first component. So ReadRequestPath should return the whole request path, and Serve should split it: the first component as before for dispatch, and the remainder as the file's path under the folder. Clients will probably percent-encode names with spaces or other odd characters, so I decode %XX escapes when reading the path. A small HexValue helper does that, and it leaves a '%' alone unless two valid hex digits follow it. The existing fault routes compare only the first component, so they behave as before.

SendChunked has to carry arbitrary bytes now. Rather than add a second chunking routine, I change it and Chunk to take a std::string body and slice it in kChunkBytes pieces. The synthetic callers pass Body(0, kBodyBytes) or Body(0, kBodyBytes / 2), which sends the same bytes they send now. The 404 page is moved into SendNotFound so that a missing file and an unknown route both use it.

The folder comes from argv[1] and is kept in a global g_folder; with no argument it stays empty. SendFile opens g_folder + rest in binary and reads it whole. It answers 404 when no folder was given, when rest is empty, when rest contains "..", or when the file won't open. The ".." check keeps requests inside the folder. The three routes differ like this. /files sends the file with LengthHead, so the length is honest. /files-chunked sends the same bytes through SendChunked with the terminating chunk. /files-longer appends Body(0, 100) to every file whose base name does not start with "list.". That way the catalogue stays well-formed but each file arrives 100 bytes longer than it really is.

Edge cases. The base name comes from rest.rfind('/') + 1. rest always begins with '/', so that index is always valid. compare with length 5 handles names shorter than five characters without going past the end. If full has no second '/', path is the whole of full and rest is "". A request whose head never arrives still yields "", and nothing is sent, as before. Reading the whole file into memory is fine for test publications. The header comment needs the usage line and the three new routes, and the 404 entry should note that it also covers a missing file. I need to include fstream and iterator.

Tests should check a few things. A file under /files arrives byte for byte with a correct Content-Length. /files-chunked delivers the same bytes and ends with the terminating chunk. /files-longer adds exactly 100 bytes to non-list files and leaves list.* files untouched. An escaped name is found. A missing file, a path containing "..", and a server started with no folder all give 404. The existing synthetic routes should still send the bodies they send now. Whatever starts the server in the test harness probably needs a look so that it passes the folder.